Clickable text links in the app give no hover feedback. They look the same whether or not the pointer is over them. Each one should be grey at rest and turn red, bold and underlined under the pointer, then go back when the pointer leaves. A link that has its own deliberate look, such as the restore link, should keep its own colours and weight but still underline on hover.

Theming must not break colours that windows set from data. Examples are the green numbers in the question strip and the multiple-choice feedback text. Any label without a tone should keep the palette its window gave it.

The theming tests already check that the sheet leaves frames with their own background alone, for example a box with autoFillBackground whose middle colour matches its Window palette entry. There is nothing yet for links. Plain labels used as links have no hover state, so the pointer gets no sign that they react. The theme does define colours for this: LinkRest and LinkHover for ordinary links, and RestoreLink for the one link that keeps one colour throughout.

I want a small widget type in widgets/LinkLabel.h that owns this behaviour. Scattering per-window stylesheet rules with :hover would not work, because QLabel's stylesheet support for changing font weight and underline on hover is unreliable. It would also be hard to test without a real pointer. The widget tracks hovered() itself on Enter and Leave and swaps the palette WindowText and font. It offers setLook(rest, restBold, hover, hoverBold) for links with their own look. Underline stays implied on hover in every case.

Setting the palette and font directly brings back the risk that the global sheet overrides them. The sheet also must not colour every label. Windows set colours from data, such as a strip number named like "label07", "LabelFeedback", or an unnamed label inside a BottomBar. Those must keep what the window set. So the sheet should only colour labels that carry an explicit tone, and this needs checking wherever the sheet and the tone property are defined.

In the link test I build the link but do not show it, only calling ensurePolished. A shown window can end up under the real pointer and start out hovered, which would make the test flaky. I assert !hovered() first to pin that down. I drive hover with synthetic QEnterEvent and QEvent::Leave sent through QApplication::sendEvent. That needs the QEnterEvent include.

The test is data-driven over two cases. The first is a command link, which should show the rest colour, then the hover colour with bold and underline, then return to rest. The second is the restore link with setLook(RestoreLink, false, RestoreLink, false), which stays the same colour and is never bold but still underlines. For the palette test I give a label a green WindowText under a BottomBar parent, show and expose it so the sheet actually polishes it, and compare afterwards. It runs for the three names.